On several threads, the panelled factorisations use one panel width for the whole matrix, about n / 8 bounded to 64..192. The last panels are as wide as the first, so the final steps wait on long panel factorisations. Panels should narrow as fewer columns remain, and the documentation of the kFastest path should say so.

Today PanelWidth(n) picks a single width: about n / 8, rounded to a multiple of 32 and clamped to 64..192. FactorInPanels and FinishPanels take that width and step by it. The LU (Crout), Gauss elimination and Cholesky row-form drivers each pass PanelWidth(n). The wide panels save trailing traffic early on. Near the end, though, the look-ahead has little to overlap, so a full-width panel factorisation sits on the critical path. I will size each panel from what remains instead. The panel starting at k has width about (n - k) / 8 under the same rounding and clamp, and a helper PanelEnd(n, k) returns min(n, k + width). FactorInPanels and FinishPanels then drop their width parameter and walk the boundaries through PanelEnd, so every caller loses the PanelWidth argument.

I keep a function of (n, k) rather than passing a schedule around, so that both loops derive identical boundaries. FinishPanels can no longer count panels as ceil(n / width) and must iterate the same boundaries. The kFastest comments in this header and in the others' headers need "narrower towards the end". Tests should cover orders around 256 and sizes that are not multiples of the widths. They should check that the results match kPlain and that each interchange is applied exactly once.